Callers that need to know how tall a block of word-wrapped text will be have no way to find out without actually drawing it. I want to measure text with DC::drawText, getting the height back while nothing is painted, so that layouts can be sized before anything is drawn.

Today drawText breaks the text into lines, at blanks when DT_WORDBREAK is set. It multiplies the line count by the line height to get total, then goes on to position and paint the lines, honouring DT_SINGLELINE and DT_VCENTER among other flags. The height is already computed before any painting starts. The only way to get it is to let the drawing happen, which is wrong for layout code that must size a rectangle first. I'll follow the existing DT_ constant convention and add a DT_CALCRECT flag at 0x0400. In drawText, right after total is computed, the function returns it when that flag is set. The line breaking then stays shared with real drawing, so measured and drawn heights can't drift apart.

A separate measuring function is the other route the code suggests, but it would duplicate the wrapping loop. This version doesn't adjust the rectangle; it only returns the height, and the header comment should say so. Vertical-alignment flags become irrelevant under DT_CALCRECT because the early return comes before them. A test should check that wrapped text gives the same height with and without DT_CALCRECT, and that nothing is painted when the flag is set. Empty text should probably still count one line, since the existing flush logic adds a line when lines is empty.